When the network or the service drops out while a station plays, the player screen gives up at once and shows a network failure. It should instead keep the station, say that it is reconnecting and when the next try comes, and offer Exit and Retry now. When the station's next playlist arrives, it should return to normal.

A second problem: explanations can arrive out of order, so the reply for an earlier track may be shown as the answer. The screen should always show the explanation for the track asked about last.

Today handleCompletion treats a failed UM_TRACKS_DONE as STATE_NETWORK_FAILURE and has nothing for an outage wait. The session will now post UM_RECONNECT_WAIT with the pause in seconds as wParam, and that value reaches me as the ResultCode argument. On that message I set STATE_RECONNECTING, build m_strMessage from reconnectingText with the code cast to unsigned long, and invalidate so the page repaints. A successful UM_TRACKS_DONE while reconnecting goes to STATE_WAITING. A failed one still goes to network failure. The Exit and Retry soft keys for the new state probably need a look in the key and paint handling.

For explanations, isLastReply just counts replies down, so the last reply to arrive wins whatever its track. I can't trust arrival order. The phone now tags each completion's lParam with a request serial, and isLatestExplanation says whether it names the request made last. So I stop ignoring lParam. I drop a reply if nothing is outstanding or if it is not the latest, and I zero m_iExplanationRequests once the latest comes. Later stragglers then fall under the outstanding-is-zero check.

Tests should pin down three things. The reconnect message updates on each wait. A successful playlist returns the screen to waiting. The explanation replies in the menu test carry latestExplanationRequest as lParam, so they are accepted as the answer.